The type hints for the `recurrent_fn` and `root_fn` callbacks say the states argument is a list or a float array. A callback annotated for just one of those, such as a list of game objects, fails type checking. Any correctly annotated callback should be accepted.

Today `RecurrentFnName` and `OptionalRootFnName` describe the first callback parameter as `list[typing.Any] | numpy.typing.NDArray[numpy.floating]`. That looks accurate, because object-backed states reach the callback as a Python list and array-backed states as a float32 or float64 array. The problem is that callable parameters are contravariant. A user's function must accept the whole union to match. A callback written as `def recurrent(states: list[Board], actions)` or one taking only `NDArray[np.float32]` is rejected, even though at runtime it only ever sees the one kind its search uses.

I could split the binding into overloads per state kind. But the kind is picked from the runtime value of the constructor's states, so the signature cannot express it cleanly. Widening the parameter to `typing.Any` is the simpler fix that keeps every valid callback legal. The return tuple and the actions type, `NDArray[numpy.int64]`, stay as they are. Any generated stubs probably need regenerating. A test should pin the rendered signature text and run a type checker over callbacks annotated list-only and array-only.